Apply and ApplyHistoryRun in the process engine each repeat the same guard: stop the worker, then clear the request tag and return early if no template is loaded. After that, each passes Run three booleans and a mode that always go together. A caller could pass a combination that makes no sense. The wanted outcome is that the run mode alone determines how a run behaves, with the guard kept in one place.

Today Run takes handInputs, naturalSize, reseed and runMode, and its only two callers fix them. Apply passes true, false, true with mode 0. ApplyHistoryRun passes false, true, false with mode 1. So the flags are fully derived from the mode: a plain run hands the inputs, renders at the view's size and reseeds, and a history run does none of those and renders at natural size. Both callers also duplicate the same preamble: StopWorker, then a template_ check that zeroes requestTag_ and returns true. I am folding that preamble into Run and deriving the three Prepare arguments from whether runMode is 0. Run then takes only the mode, and Apply and ApplyHistoryRun become one-line forwarders. Refresh also calls StopWorker but follows a different path, so I leave it alone.

Adding named constants for the modes would be possible, but StartWorker and WorkerRun already take a bare int mode. Keeping the int avoids touching them. The private declaration of Run in the header has to change to the single-argument form. Any mode other than 0 now behaves as a history run, which is fine since only 0 and 1 are used. A test should check four things. With no template, both entry points return true and clear the request tag. Apply reseeds and hands inputs at view size. A history run renders at natural size without reseeding.